Combined events can generate component rows, rank them, score them and total them, but there is no proper way to enter a component's mark. Today the mark has to be written straight into the database, unchecked and unformatted. Officials need to type each component's mark the way they write it, for example "712" for a long jump or "4:30.5" for a 1500 m. It should be checked against that component's own format and stored in that form, from both the components tab and `results set --component`. A batch with any bad row should be refused whole, leaving places, points and heat untouched.

At present the combined-events tests put component marks in place with a raw UPDATE on GameUnitAlmightiness, setting Record and then flipping Abandon or Fault to 1. That is the only path the tests have, and it matches how marks reach those rows in practice: nothing checks the mark against the component's mask. Nothing converts what an official types into the stored form. Nothing stops a row from being both abandoned and fouled. Scoring then has to cope with whatever text ended up in Record.

What is missing is a command that saves typed component results for one combined event. It takes a batch of drafts, each naming a component result by its GameUnitAlmightinessID with an optional mark and the abandon and fault ticks. Each mark is parsed under the mask of that row's own component definition, so a sprint, a jump, a throw and a 1500 m in one entry each get their own form. I want it to touch Record, Abandon and Fault only. StortNO, GetPay and RunGroup belong to ranking, scoring and heat assignment, and a save must leave them as they are. An empty mark clears the stored mark. The abandon-versus-foul rule has to be checked against the merged state, so ticking Fault on a row already stored as abandoned is refused just like ticking both in one draft.

Validation should run over the whole batch before anything is written, and the write should be one transaction. That way a bad fifth row cannot leave the first four saved. The refusals need to name the entry and component: a mark that does not fit, with the component's unit; the abandon rule; a result id from another event; an id that no longer exists. For the command line I also need a lookup from entry and component name to the result id. It should trim the name and refuse, in words that tell the operator to generate components first, when the entry has no such component.

I prefer this over letting the tab keep writing through its generic RecordSet. The tab's grid-editing hook can hand the typed mark to this command as typed, and the CLI reuses the same rules. One path means one set of checks. The tab also needs the entry's own columns, such as PlayerNO and UnitName, made read-only, since they are not the component result's to change. That work lives elsewhere and still needs its own check.

In this test file the setComponent helper should go through the new command, so existing scoring and totals tests exercise real entry. Two tests rely on marks no command would accept: "  . " and "1O.50" for the scoring refusal. For those I keep a separate helper that writes Record directly and name it for what it is, a hand edit behind the command's back. A compact cells string of Record, Abandon, Fault, StortNO, GetPay and RunGroup makes "what a save touched" easy to compare.

The tests should pin down several things. Each component's mark is stored in its own form, for example " 9.85", " 7.12" and " 4:30.50", with the fault tick kept. An abandon-only draft leaves the stored mark alone and sets the flag. An empty mark clears Record. Places, points and heat survive every save. The name lookup works and refuses clearly. A data-driven test runs each kind of bad draft after a good one and checks the message and that nothing changed, including another event's row.